The store and category tree in the left pane is always empty, so the list cannot be narrowed by store, by category or by saved price comparison. The tree should fill for each folder, and choosing an entry in it should narrow the list. For Price Comparisons, choosing a comparison should list its offers.

Right now FolderPane owns a plain QTreeWidget that it sets up itself: header hidden, accessible name set. MainWindow::RefreshView ignores rebuildTree, so nothing ever fills that tree. Adding items and click handling to a bare QTreeWidget from MainWindow would spread tree logic across the window. Instead I want a ViewTree widget that knows how to show store and category lists or saved comparisons, and that emits one chosen signal carrying what the entry stands for, its id and its text. FolderPane then just holds a ViewTree. The header and accessibility setup probably moves into ViewTree, so I still need to check that it keeps them. The header only needs a forward declaration, and the .cpp includes view_tree.h.

MainWindow connects tree()->chosen to a new TreeChosen slot. RefreshView fills the tree per folder through ShowLists or ShowComparisons. Price Comparisons keeps currentSearchId_ across the folder switch. A test should check that the Price Comparisons list stays empty until a comparison is chosen, that the tree has the expected top-level entries, and that choosing one lists its offers, lowest price first.